The tests that check that the database in use cannot be opened or written under another name make their hard link to it from inside the test process itself. The case they model is another program adding that name while the application runs, so the link should come from outside.

Right now, when the test is not using a symbolic link, it calls std::filesystem::create_hard_link from the test process. The name appears while this process holds the database open with its locks. The companion tests say the application's own guard keeps every name of the open database, and a lock sentinel checks the file at close. So a name made by this same process is probably not the case we care about, and it may run into that guard. I want the link made by a separate program, through a HardLinkByAnotherProgram helper shared with the other test files. This keeps the in-process std::filesystem call for symbolic links only.

The helper takes QStrings, so I pass database.absoluteFilePath() and the path directly. It probably reports failure as a bool rather than throwing, so I wrap the call in QVERIFY, and a failed link fails the test plainly. The refusal text built for the path does not change. The test still has to show that the hard-linked name gets that refusal, now that the name comes from outside.